The rule for how a stored queue position maps into a queue's storage is written out several times. A pointer at or beyond the end, or below the start, stands for the start. The queue engine, the GIF row overlay code, the GIF image delivery code and the inline window helper each carry their own copy of this rule. If one copy ever drifts from the others, readers and writers will disagree about where a queue's front or rear really is. The rule should live in one place that all these callers share, and their behaviour should not change.

Right now the queue engine source has a file-local inline Norm in its anonymous namespace. It returns q->start when p is below q->start or at or past q->end, and otherwise returns p. QueueUsed, QueueFree, QueueAdvance, QueuePut, QueueGet, FillOutput and CopyInputToOutput all pass front or rear through it before doing any arithmetic. Two GIF sources keep identical private Norm copies, used by OverlayRow, OverlayRowAt, DeliverFinalImage and DeliverRefinedImage. OpenWindow in the window header spells the same conditional out twice, inline.

No copy is wrong today. The problem is that this is the one rule saying a rear equal to end really means start, and every wraparound calculation depends on it. Keeping four spellings of it invites exactly the drift that would be hard to catch. The queue header already declares QueueDescriptionValid, QueueSize and QueueAdvance, so that is where the rule belongs. I'll add an inline QueueSpot there with the same body and a comment stating the meaning. I'm choosing inline in the header rather than an out-of-line function in the engine source because OpenWindow is itself an inline header helper, and it and the per-byte callers shouldn't pay for a call. I considered making the engine's Norm non-static and exporting it, but that name says little, and moving it to the header lets the window header include engine/queue.h instead of copying the test.

The edge cases must match exactly. The comparison stays p < start || p >= end. A rear sitting exactly at end, which QueueDescriptionValid accepts, keeps collapsing to start. Pointers inside the storage pass through unchanged. In OverlayRow the rear < front check and the q->end - rear room check must still see the normalised pointers. DeliverRefinedImage reads front and rear before DeliverStretchedPass and rear again after it, so each call site keeps its own call. I'm only renaming, not merging reads.

Beyond the four files, the header edit also carries a kSeekPositionLimit constant documenting the SeekTarget bit layout, which sits alongside this work. I should probably grep for any other hand-written start/end comparisons on front or rear that I might have missed, and check that nothing else defines a Norm that could now collide. Including engine/queue.h from the window header needs a check for include cycles.

Tests should pin down the mapping. A pointer at end, one past end and one below start should all come back as start, and start and end-1 should come back unchanged. Beyond that, QueueUsed and QueueFree with rear == end should give the same values as with rear == start. A put that wraps and a get that follows should round-trip the bytes. OpenWindow's limit should be end when rear is behind front.